The main radio form has grown into one class that owns everything: the player, the catalogue, station playback, and a flat list of widget accessors such as the radio pane, timer pane, play/stop button and history menu. Desktop integration and the tests all reach into the form for these. I want playback and catalogue access to sit behind a front-end object that the form exposes, and the widgets to be grouped in one place. Other code should depend on the playing front end rather than on the whole window. The form is hard to reason about as it is, and tests are tied to its internals.

Today the desktop tests ask the form itself for its player through Form().RadioPlayer(). They read CurrentSession(), State() and HaveCurrentSession() from it to check that an opened location plays, that a location which cannot be played leaves no session, and that an address handed over by a second start is only played once the first instance listens. The other test fixtures follow the same pattern: RadioDB(), PlayStationByUID() and a widget getter for each control are all called on the form. The player and the catalogue are reached through the window class only because that is where they live. The desktop integration is built from the whole form for the same reason.

I am moving player, catalogue and station playback behind Front(), which returns the part of the form that actually plays. Widgets move behind Widgets(), which exposes plain members. TDesktopIntegration now takes the front end as its first argument and still receives the form, the config and the clock. It probably still needs the form for window-level things, and I need to check that before narrowing it further. I prefer one front-end object to thin forwarding getters on the form. Forwarders would leave the coupling in place and would keep the form's interface as large as it is now.

In this test file the work is mechanical: every Form().RadioPlayer() call becomes Form().Front().Player(). The behaviour the tests pin down has to stay exactly as it is. A stream address or playlist must reach rpsPlaying with the expected source location. Bad locations must leave no current session and must explain the failure in the readout. A held open request must not start a session until Listen is called, after which the "Custom station" name must appear. The shared fixtures change the same way: WaitForState, PlayAndWait, CurrentStationName and the Desktop() constructor.